Pairing a till with the master through /api/ping goes badly for large shops. The answer carries every row of users, barang, kemasan, harga, member and pengaturan as JSON, which can reach hundreds of megabytes. The master builds it with several full copies in memory, and the whole thing crosses the LAN uncompressed. It also carries the owner's pairing PIN from the settings table, which should stay on the master. I want the ping answer to be cheaper to build, and sent compressed to clients that ask for deflate. Clients that don't ask should get plain JSON as before, just without the PIN.

Today handlePing runs `SELECT *` on each of the six tables through db.select. It turns each result into a JSON array with LanJson::daftarBaris and collects those arrays in a QList of key/value pairs next to the status and message. Then it hands the list to LanJson::objek, which joins everything into one object. So every table exists at once as selected rows, again as its own JSON array, and a third time in the final object. The body is then passed straight through keResponse with no encoding. For a shop with a big catalogue and member list, that peak is what hurts. Because the query is `SELECT *`, the pin_pairing column of table_pengaturan goes out to every client as well.

My plan is to write the JSON once, into a single QByteArray, as rows are read. I still use LanJson::objek for the status and message, since it already escapes them correctly. Then I chop its closing brace and append `,"key":` followed by each table's array, and close the brace myself at the end. The array for each table comes from a LanJson::tambahDaftarBaris that takes the target array, the database, the query and a list of column names to drop. I still need to write or check that helper: it has to append rows straight into the buffer rather than return a fresh array. It also has to leave out pin_pairing, so the PIN stays on the master without a special query per table.

For compression I'll use qCompress rather than bring in gzip. Its output is a 4-byte length followed by a zlib stream, and a zlib stream is exactly what HTTP means by deflate, so removing those four bytes is enough. I'll use level 1: on a shop's LAN the time goes into reading and sending, and JSON with repeated keys shrinks well even at the fastest level. I'll release the uncompressed array as soon as the compressed one exists, to keep the peak down. I don't want to rework this into a chunked or streamed response; JawabanRute stays a plain byte body. It gets one new field, contentEncoding, which keResponse turns into a Content-Encoding header only when it is non-empty.

Compression has to be opt-in, so a small parser reads Accept-Encoding. It splits on commas, then on semicolons, and matches "deflate" case-insensitively. It treats a q parameter of zero or less as a refusal, so "deflate;q=0" gives plain JSON. A missing or empty header yields false. I'm not handling "*" as a wildcard; being conservative there only costs some compression. A q value that doesn't parse reads as 0 and so declines, which also errs toward plain output. The route looks the header up case-insensitively over req.headers(). If it appears more than once the last one wins, which is fine for this use.

handlePing gets a bool defaulting to false, so any other caller keeps plain output. The error path still returns the 500 text response with no encoding.

Tests should cover terimaDeflate with plain "deflate", mixed case, a list like "gzip, deflate", "deflate;q=0", "deflate;q=0.5", and an empty string. They should check that the body of handlePing(true), inflated after the 4-byte length is put back, matches handlePing(false) byte for byte. They should check that only the compressed answer carries contentEncoding "deflate", and that pin_pairing never appears in the output while the other pengaturan columns do. The JSON must stay well-formed, including when a table is empty.